When a consumer keeps every batch the column reader produces (pyarrow.table, for example), each batch lands in fresh memory. The first write to every 4 KiB page then costs a page fault, and those faults outweigh the decoding itself. I want batch buffers from the second batch on to be already backed by memory when filling starts, with the next batch's memory made ready while the current one fills. A one-batch stream should cost nothing extra. A short final batch should hold no more memory than its rows need. Kernels without the needed support must keep working as they do today.

Today BufferPool::take_up_to looks for a kept block that holds `most`, else the largest kept block that holds `bytes`. When none fits it calls allocate(bytes), which mallocs only the request. take() is just take_up_to(bytes, bytes). So a new batch gets untouched malloc memory sized to its first room. It then pays a fault per page as rows are written, and may grow and copy later. ColumnBuilder::reserve only goes to the pool's take_up_to path when most_rows > rows. A batch whose first room already equals its whole size skips that path.

The cost here is the first write to each page, not the allocation. Touching the pages with memset would just move the same faults. madvise with MADV_POPULATE_WRITE faults in a whole range in one call and leaves the contents alone. I add a fault_in helper around it. malloc often hands back memory that is already resident, and populating that again costs about as much as writing it. So I first check runs of pages with mincore and skip runs that are all present. Older kernels answer EINVAL. In that case I clear an atomic flag and never try again, which gives the fallback of doing nothing extra.

Faulting in on the caller's thread only hides part of the cost. The better win is to have the next batch's block ready before it is asked for. A single process-wide helper thread takes jobs (pool, block, bytes), faults each block in, and hands it back through spare_arrived, which gives it to the pool. The thread is detached and never joined, since it may be waiting when the process exits. After fork() the child has no helper, so a pthread_atfork handler holds the mutex across the fork. In the child it frees queued blocks, resets spare_coming_ on their pools, replaces the condition variable, and marks the thread not running.

Several limits keep the extra memory bounded. Only one spare per pool is in flight at a time, tracked by spare_coming_. A spare is made only when no kept block of that size is left, so a consumer that drops its batches adds just one block to the pool. Prefaulting applies only to take_up_to calls past the first (counted by rooms_) and only when `most` reaches kPrefaultBytes, so a one-batch stream prepares nothing. A new block now gets all of `most` when that is at most twice the request, so a slightly larger batch never grows. take() keeps its plain allocate(bytes) behaviour. The helper holds a shared_ptr to the pool, so BufferPool derives from enable_shared_from_this. When weak_from_this() is empty, no spares are made. I still need to check how callers construct their pools so that real streams get spares.

A short last batch, or one cut off while a followed file pauses, would otherwise pin a whole faulted-in block. In finish I release the tail pages past the used bytes with MADV_DONTNEED, for the values and, when there are nulls, for the validity bitmap. This happens only when the tail reaches kPrefaultBytes. The released pages read as zeros until written again. I also relax the reserve condition to most_rows >= rows so that exact-size batches count as rooms.

Tests should pin down several things. A pool not owned by a shared_ptr still hands out blocks and makes no spares. A stream of one batch prepares no spare. A drop-every-batch consumer leaves at most one extra kept block. A new block from take_up_to is `most` bytes only when `most` is at most twice `bytes`. Trimmed tails don't change the exported data. A forked child can read batches again. A kernel that rejects MADV_POPULATE_WRITE still produces correct batches.